The print-layout and about-box tests drive the main window through its slot methods (`onPrintAll`) and typed accessors (`aboutAction`). The window is shedding most of those accessors, because its controls are meant to be reached by their designer object names. These tests therefore need to work the way a user does: click the "SpeedButton6" tool button to print the whole list, and trigger the "Info1" action to open the about box. That way they keep compiling and exercise the real wiring.

Right now `ListPageDrawsHeadRowsAndCellsInPlace` and `FrontPageDrawsLegendAndInformation` call `f->onPrintAll()` directly. The about-box test triggers `f->aboutAction()`. In the main window header, `aboutAction()` is going away along with most of the other control accessors, and the comment there now says controls are reached by object name. A direct slot call also skips the connection from button to slot, so a broken connection would go unnoticed. The sibling print tests and the fixture's Open/Save/Import helpers already switch to the shared `Control<T>(*f, name)` lookup in the common controls header. I'll follow the same pattern here instead of keeping private accessors alive just for tests. Printing the whole list becomes a click on `SpeedButton6`, matching the other print tests. The about box becomes `Info1` triggered as a QAction. I need the controls include and a `using testutil::Control` in the anonymous namespace.

One edge case is timing. The about box is scripted by a callback that reads the version and clicks OK, so triggering the action has to reach the same modal path synchronously. It probably does, since `trigger()` emits its signal right away. If a name is wrong, `Control` should fail loudly rather than hand back null. I still need to check how it behaves there. The assertions stay as they are: two sheets for the sample, the front page as sheet 0, the version text, and the product name. Together they now also pin down that the named controls are wired to the print and about handlers.